After the Export Backup or Import Backup file dialog closes, keyboard focus does not reliably go back to the app window it was opened over. This is true whether the user picks a file or cancels. Keys typed next, for example into the settings' backup form, can end up nowhere. The image picker has the same problem. Every file dialog the app opens should hand the keyboard back to the window that had it, so the user can keep typing without clicking first.

Right now the backup actions in makeSettingsServices build a QFileDialog and pass it to a helper local to this file, chosenFile. That helper calls layOutFileDialog, runs exec(), and returns the first selected file, or nullopt when the dialog is rejected or nothing is selected. It does not record which window held the focus before the dialog opened, and it does nothing for that window once the dialog ends. The image picker only lays out its dialog in the same way and has the same gap. Fixing it in two places separately would duplicate the logic.

I'd rather have one platform module, FileDialogs.h, replacing FileDialogLayout.h, that owns the whole lifecycle. It readies the dialog over the window it is asked over and deals with that window again once the dialog closes. The asynchronous image picker calls prepare and closed around its open()/finished pair, and it keeps the window in a QPointer so a window destroyed meanwhile is tolerated. The synchronous backup path needs a chosenFile there, and I expect it does the same around exec(). The local helper here then goes away, and both lambdas call FileDialogs::chosenFile. The existing results must stay exactly as they are: cancel or an empty selection gives nullopt, otherwise the first selected file. A test should open a dialog over a window whose text field holds the focus, close it, then type real keys through the X server and check that they reach that field.